When a server ignores the group pattern and sends its whole newsgroup list, anything past the fixed buffer is silently dropped. The search then quietly misses groups. The buffer should hold much larger lists, and the user should be warned whenever the list was cut short.

Today ListGroups fetches the active list into a buffer of kGroupListSize, which is 4 MB (the comment reckons about 100000 groups). It then runs ReadActiveList over whatever arrived. If a server ignores the wildmat and its list is bigger than that, the tail is lost without any sign, and a group like alt.test can simply not be found. I'll raise the size to 16 MB. More than a bigger buffer is needed, though, because some list can always exceed any fixed size.

I don't know of a clean flag for "truncated". So I'll treat a nearly full buffer as a sign of loss: if list.Room() is below a small margin (1024 bytes, less than another line would need), I'll show a Warning naming the size in MB, computed from kGroupListSize so the text follows the constant. A list that ends exactly near the limit would raise a false warning, and I accept that. Tests should check that a 600000-group fallback list warns with "16 MB" and misses groups past the cut, and that a small list gives no warning.